When the AES key table is encoded, only the bytes covered by the key slots are marked for writing. The radio takes the whole table as one area, so the tail past the last slot is left unwritten. The entire table area should be marked.

Right now setCommDataByAESKey writes every key slot and its in-use bit. It then marks write units from area::AesKeys.base for AesKeyCount times the slot size. The table starts at 0x24C4000 with 64-byte slots, and the in-use bits start at 0x24C8000. If AesKeyCount is probably 255, the marked span ends before the in-use bits, and an address such as 0x24C7FF0 is never marked. The existing test only checks inside slots 0 and 254, so it cannot catch this. I want the whole table marked: an explicit AesKeyArea of 16384 bytes, plus a matching Arc4KeyArea of 4080 bytes for ARC4. For ARC4 this probably equals the count times 16, so its marking should not change.

Deriving the span from the slot count is what goes wrong here, so I would rather name each table's area next to the other radio areas than adjust the arithmetic. The AES and ARC4 encode loops are identical, and so are the decode loops. I will merge each pair into one template that takes the slot list, the area, the in-use stretch and the per-slot function. That replaces showKeySlot, and the std::algorithm include probably goes too. In the test, I will replace the in-slot address with 0x24C7FF0 so it pins that the tail past the last slot is marked.